When the heartline solver fails because a sample cannot be relaxed, for example on a climb at too low a start speed, callers learn only that it failed. They cannot tell where on the track it stalled. A caller needs that location to point at the trouble spot and to work out what start speed would get past it.

In SampleTrack, the walk calls RelaxSample for each sample. If that returns a Failure, the code hands the failure straight back, and the SampleSet keeps nothing about how far the walk got. The `taken` count is probably only set once the walk finishes normally. That leaves it stale at the point of failure. A caller that wants to report the stall, such as a valley finder that names the curve, the arc length and the minimum start speed, has nothing to read. So on that early return I record in `set` the sample index k as `taken`, the current curve i as `stop_curve`, and the walked arc length s as `stop_s`. SampleSet gains those two fields, with -1 and 0 as defaults that mean "no stop".

I keep the Failure string as it is and return this data beside it. That avoids parsing messages or changing the return type that other callers depend on. The other early returns, such as overrunning the track length or an explicit count out of range, are not relaxation stalls, so they leave the fields alone. A test should build a hill, confirm the solve fails at a low start speed, and check the following. The reported s and curve fall on the climb. The named start speed is rounded to tenths. The solve passes at that speed and fails 0.2 below it. A passing run reports no valley.